When I mirror a model with the wrong `--direction`, for example after forgetting a saved setting, sorvex quietly wipes the weights I painted. Each pair removes every value on what it treats as the destination side and writes nothing back, because the side it reads from is empty. The run should warn for each such pair, naming the side being emptied and pointing at `--direction`. `--strict` should then refuse to write the file. A correctly directed mirror should give no warning.

`findMirrorWarnings` already turns a `MirrorRunReport` into `RunWarning` entries, for example the one where the destination name contains the source token so nothing changes. Nothing looks at the per-pair counts in `report.mirror.pairs`. A pair can therefore report removals with zero off-plane writes and pass silently. That is exactly what happens when the painted side is taken for the destination: the source side holds none of the pair's values, so the pair only empties the other side. I will add an "onlyRemoved" warning for each active pair that removes values and writes none off the plane. Removed is `targetRemoved + sourceRemoved`. Written off-plane is `targetWritten - planeWritten + sourceWritten`, because plane writes do not count as filling the destination side. The destination side is x > 0 when `settings.direction > 0` and x < 0 otherwise. I will pass the pair index so the warning points at the pair. The loop is bounded by both pair lists, skips inactive pairs, and picks "value" or "values" by count.

The test should use the figure-left sample with `--fresh --direction pos`. The dry run must print the exact LeftArm -> RightArm line with its count and must name LeftLeg -> RightLeg. With `--strict`, the run must exit with status 5 and leave no out.lwo behind. The default direction must produce no "warning:" at all, so the check cannot flag a correct mirror.